In the test that shows a spreadsheet on the desktop, PATH is replaced for the whole test so only a fake opener can be found. The workbook is then read back with the system's unzip, which that narrowed PATH cannot find. The test's check of the written file should run with the normal environment.

Right now the test builds a const Environment that sets PATH to the temporary bin directory holding the fake xdg-open script. That environment lives until the end of the test function. After ShowSpreadsheet the test reads the workbook back, and the comment I want to leave explains why this matters: the reader calls the system's unzip. With PATH pointing only at the fake bin, unzip probably cannot be found, so the read-back fails.

The narrowed PATH is needed only through ShowSpreadsheet. I could add a nested scope, but path and sheet are declared in that span and are used afterwards, so a block would force me to move declarations around. Holding the Environment in a std::optional, built in place, lets me call reset() right after ShowSpreadsheet, which restores PATH before the checks. This needs the <optional> include. The later verifications, including the QTRY_VERIFY on the log, still run. They read the log file and do not depend on PATH.